Every remove method on the database classes carries its own copy of the same guard: reject an ID below 1 with ErrorInvalidIndex, then delete through the record's class. Five copies of that check can drift apart. The wanted outcome is one shared rule for these removals, with the current behaviour and signals kept exactly as they are.

Right now removeTeam, removeLocation and removeCardReason in TuMoDB each check for id < 1, set ErrorInvalidIndex and return false. Otherwise they call the record class's static remove(this, id) and, on success, emit their own removed signal. AddressDB's removeSportler and removeWettkampf repeat the same pattern with Athlete::remove and Competition::remove. I'll add a protected helper, removeById, on AddressDB. It takes the id and a plain function pointer with the signature bool(KesuDB *, int), does the guard, and forwards the call. TuMoDB probably derives from AddressDB, and the static remove functions probably match that signature; both still need a check, because a mismatch will fail to compile.

A plain function pointer is enough here, since every remove is a static taking the database and an id. A template or std::function would be heavier than needed. The signals stay with each caller, because each one emits a different signal, and the helper's comment says so. To test it, removing with id 0 or a negative id should return false, set ErrorInvalidIndex and emit nothing. A valid id should still delete the record and emit the matching signal.